When the hub answers a download with HTTP 401 or 403, the error message reads badly. The extra note about the refusal sits right after "(HTTP 401)", in the middle of the sentence, so it splits the diagnosis from the advice about requesting access and setting a token. The punctuation is also backwards: a semicolon leads into the explanation and a colon into the instruction. I want these messages to state the cause first, then what to do, with any note at the end. Separately, this file should be laid out the way the project's current formatter lays it out.

Today `status_error` builds two messages for 401 and 403. One is for when `s.token` is set: the hub refused the token. The other is for when no token is set: the repository needs one. Both put the `note` argument right after the "(HTTP {})" group and before a semicolon. The sentence then goes on to say the repository is gated or private, and it ends with advice to request access on `{endpoint}/{repo}`. With a non-empty note, the reader gets the status code, then whatever the note says, and only then the explanation and the instructions. The punctuation adds to the muddle: a semicolon introduces the explanation and a colon introduces the instruction, which is the wrong way round.

The fix is to restructure both format strings rather than wrap the note in extra text. After "(HTTP {})" a colon opens the explanation. A semicolon separates the explanation from the instruction. The note goes last, after "an account that has it" in the token case and after "(or save it in the token file of HF_HOME)" in the no-token case. The arguments get reordered to match: the status, then endpoint and repo, then note. I could move the note into its own sentence with its own prefix, but I don't want to guess at its contents here. Whatever `note` is, and it is probably the hub's own explanation or an empty string, it is built above this point. Keeping it as a plain trailing placeholder leaves that code alone.

The edge case to watch is the shape of `note`. When it is empty, both messages now end cleanly on the instruction, which is better than before. When it is not empty, it is glued directly onto the last word, so it needs to begin with its own separator or space. I still need to look at how `note` is built and make sure it reads well at the end of a sentence, since it was written to follow a closing parenthesis. The 404 branch and the rest of `status_error` stay as they are.

Everything else in this file is layout only. The formatter now allows longer lines and places `<charconv>` after `fmt/format.h`. The `BlobSink::write` error, the resolve URL in `Download::run`, the non-https redirect failure, the `finish` signature, the two size-mismatch failures and the offline message in `Repo::get` all get rewrapped. For each one I will check that the format string and its arguments stay identical, in particular the order of `percent_encode(repo_.revision(), false)` and `percent_encode(filename_, true)`, and the parameter order of `finish`. The files that change alongside this one get the same reformatting: the http transfer code, the token and timeout parsing, and the test hub server helper. The http file also gains stall detection. That is not this file's concern, but the errors it produces end up surrounded by the context `Repo::get` attaches.

Because the wording changes, anything that matches these strings needs updating. That includes tests or documentation that quote "the hub refused the access token" or "the repository needs an access token" with the old punctuation. I should search for those phrases before finishing.

A test should run against the test hub server and have it answer 401 or 403, both with and without a token configured. It should pin down the sentence order: the status in parentheses, a colon, the gated-or-private explanation, a semicolon, the request-access instruction naming endpoint and repo, and any note at the very end. It should also check the case where the note is empty, so the message ends right after the instruction with no stray separator.